Writing a value that compares equal to what is already read for a key currently leaves the line untouched. When the stored bytes were decoded lossily, for example an invalid byte read back as U+FFFD, the file never actually holds the value the caller asked for. A write should always store the requested value.

Two rows in writesChangeOnlyTheirLine_data pin down a shortcut. "sameValueKeepsItsLine" expects the line "  k =  v " to come through byte for byte when "v" is written. "valueReadLossilyKeepsItsBytes" expects "K=a\xFF b" to stay as it is when "a\uFFFDb" is written. The second row exposes the flaw. The comparison is made on decoded text, and decoding turned the stray 0xFF into U+FFFD, so the two strings match and nothing is written. The file keeps a byte the caller never asked for, and a later reader may decode it differently. I could keep the shortcut by comparing raw bytes, but that means re-encoding and comparing on every write. Dropping the equality short-circuit is simpler, and it makes writing behave the same every time.

Both rows go, because neither expectation holds any more. The padded "  k =  v " line will probably now be rewritten in the normal form for a written key. The other rows still have to pass: lines that are not the target line must stay intact, including invalid UTF-16 and foreign bytes. I still need to look at whether the shortcut lives in one write path or in several. The cases to pin down next are that an unchanged value gets rewritten cleanly and that a lossily read value ends up stored as properly encoded U+FFFD.